When sound is switched on while a frame is being decoded, that frame can still be played even though it was taken from the chain while muted. A frame should be silent or audible according to the mute state at the moment it leaves the chain, so that muting behaves predictably.

Right now NextBlock zeroes the half-sized block, pops a frame from AudioChain, decodes it with g726::Decode into m_samples, and only then reads m_soundOn to decide whether to copy the samples into m_block. m_soundOn is probably toggled from another thread, so a frame popped while muted can turn audible if sound comes on during decoding. The outcome then depends on how long the decode takes.

I want to read m_soundOn once into a local just before PopFront and test that local after decoding. Decoding still has to run while muted, because the decoder state follows the stream. For that reason I keep the decode and only gate the copy. Reading the flag after the pop would still leave a small window open, so reading it first ties the decision to when the frame leaves the chain. I still need to check whether m_soundOn is atomic. A test should set mute, pop a frame, unmute during decoding, and check that the block stays zeroed.